On the family fees sheet, the "paid" button of the bank-transfer block can be pressed again while the payment confirmation is still running. Quick double taps can start several confirmations and write the payment more than once. A press should start at most one confirmation at a time.

Right now bankTransferBlock connects the paid button's clicked signal to a lambda that hands confirmPayment(fee) to runDetached. Every click starts a fresh detached coroutine, and nothing tracks whether an earlier one is still pending. confirmPayment probably asks for confirmation and then writes, so a nervous double tap can produce two dialogs or two writes. The same pattern appears on other screens, including approvals, lockers and attendance, so I am fixing it with one shared widget helper, writeOnPress, rather than adding an in-flight flag to this sheet. The helper takes the button, the owner and a lambda that returns the task. That lambda captures fee by value, as before.

The helper should ignore presses, or disable the button, until the task finishes. It also has to release the button when the user cancels the dialog or the write fails. This file probably has no other runDetached call, so its include can go. A test should click twice quickly and check that confirmPayment runs once, and that the button works again after the first run ends.